Collecting several posted waybills into one invoice only works on an invoice that the user has already created and saved by hand on the invoice screen. There is no way to have the collection make the invoice itself from an account, a number, a date and a waybill type. Collecting also goes ahead into an invoice that already holds typed lines, and those lines would never move their goods. Users want to collect straight into a fresh invoice for the account. They also want a collection into an invoice with lines of its own to be refused. A refused collection must leave nothing written.

Today `collectWaybills` locks the invoice and refuses it unless its FATURADURUMU is the new state and its EVRAKCINSI is the invoice link. It then refuses, in order, when IRSALIYEOLUSTUR is not "E", when FATURANO is blank and when CARIKOD is blank. After checking the chosen waybills it reads the invoice's existing lines and goes on to copy and mark. Nothing stops it when those lines were typed by hand. Nothing lets a caller start from no invoice at all.

I want a second entry point that makes the invoice and then collects into it. It should work the way "Yeni" on the invoice screen stores a header, using `startNewInvoice` with a preset built by `InvoicePreset::fromAccountCard`. After that it writes the collection's own fields onto the header: the trimmed number, the date via `dayStart`, the invoice type from `invoiceTypeFor(waybillType)`, and IRSALIYEOLUSTUR "E". The texts are fitted and the row is updated with `updateRow`. Then it calls `collectWaybills` on the same key. I am not duplicating the collection logic. The new function only builds a header that passes the existing checks, so every rule about waybills stays in one place.

Refusals have to come before writes. The cheap checks go up front. The caller needs both NewRecord and Special2 on the invoice screen's flags. The number must be non-blank, the date valid and the account card's CARIKOD non-blank. The waybill type must be in `waybillTypes()`, and at least one waybill key must be given. The waybill checks themselves (posted, same account, matching type, not invoiced) only happen inside `collectWaybills`, after the header is already written. So I wrap the header writes and the collection in a `db::Savepoint` and release it only on success. A refusal from the collection then unwinds the header too, and the caller's unit of work sees nothing.

The three IRSALIYEOLUSTUR, number and account checks are worth pulling out as `checkCollectiveTarget` and declaring in the header. The invoice screen can then probably ask the same question before offering the collection, with the same refusal order and texts. That second use still needs a look. The new-state and link check stays inside `collectWaybills`, because it concerns the stored state rather than the header's fields.

For typed lines, the rule is this. If the invoice already has lines and its ACIKLAMA (trimmed) is not the collective-waybill mark, refuse with `kOwnLines`. An invoice collected into before carries the mark, so a second collection into it still works. A fresh invoice made by the new path has no lines, so it passes. This check reads lines that are already loaded, and it sits before any write. The companion text `kNoTypedLines` probably belongs to the line-entry side, stopping hand lines on a collective invoice. That is another file and needs checking. I include the invoice entry header here, presumably for `startNewInvoice`.

Tests should cover the following. A successful collection into a new invoice gets the account card's values, the given number, date, matched type and IRSALIYEOLUSTUR "E". Each up-front refusal happens with no FATURA row written. A waybill refusal inside the collection (for example one of another account) leaves no invoice header behind. Collecting into an existing invoice with hand-typed lines is refused with `kOwnLines`. A second collection into an already collective invoice still succeeds. A missing NewRecord right or a missing Special2 right is each refused.